The command-line tool cannot draw page pictures, because drawing needs a GUI-capable Qt application. The core application it starts today is not enough. The tool must still run on headless machines with no display, and it should not override a platform the user has already chosen.

Today main builds a QCoreApplication, which is enough for the decrypt and file commands but not for drawing the page pictures. Painting that uses fonts or QPixmap-style resources needs a QGuiApplication, and with only a core application those paths fail or abort. I'm switching to QGuiApplication and keeping the rest of main as it is: the arguments are still read from aplicacion.arguments().mid(1), and an empty list still goes to UsoIncorrecto.

A QGuiApplication wants a platform plugin, and on a server with no display the default one fails to start. So before constructing the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable isn't already set. That way a user or test harness can still choose a different platform. This has to happen before the constructor runs. The build files probably need Qt's gui module linked instead of core alone, and that still needs a look. A test should run the tool with no display and the variable unset, and check that it starts and renders without error.